The check that decides whether a submodule's git folder can be read directly, instead of asking git, reads some files differently from git. In a version 4 index, a name is taken up to its NUL even where the entry's flags give another length. A count for the shared prefix that git's reader would overflow on is still accepted. The config and index are followed through any link, including links through /proc that resolve per process. The files should be accepted only where git reads them identically, and this needs test coverage.

Today the index reader in version 4 reads the dropped-prefix count with a size_t varint. It trims that many bytes from the previous path and appends everything up to the next NUL. It never compares the resulting length with what the entry's flags say. It also applies the count to the very first entry, where git keeps nothing of a name before. So an index whose flags disagree with its stored name, or whose count git reads differently, can be judged "files alone" by us while git sees other entries. The git-folder files are similar: the reader opens config and index wherever a link points, and a link like /proc/self/cwd/... or /dev/stdin resolves to one file for us and another for git running in the submodule.

The fix belongs in the index reader and the file readers. Here I need tests that pin git's reading down. The current test helper builds entries only from a list of modes with one shared flags value and a hard-coded v4 byte of zero and name "a". That cannot express prefix sharing, long names, embedded NULs, or an oversized count. I'll lift the put lambda to a free function and add an Entry struct carrying mode, flags, the stored bytes, and the one-byte dropped count. A new index_of overload will take a vector of those. The old mode-list overload stays as a thin wrapper so the existing tests keep their meaning.

One subtlety in that wrapper: under the stricter reading, a v4 index of several "a" entries, each with a dropped count of zero, would build "a", "aa", … and clash with a flags length of 1. The wrapper therefore sets dropped to 1, replacing the whole previous name. The first entry's count is ignored by git anyway, and I pin that with a case whose first count is 9.

The index cases cover the following. Names sharing a prefix ("a/b", then "c" after dropping one byte, then "d" after dropping three) must be accepted with matching flags. A name of 0x1005 bytes with flags at 0xfff must end at its NUL in both v2 and v4. A NUL inside the name, or flags shorter or longer than the name, must be rejected. A count larger than the previous name must be rejected. So must a count leaving the name longer than its flags. Finally, a count of ten 0xff bytes then 0x7f must be rejected, because git's own reading of it overflows and takes the name from somewhere else.

For links, I'll build a small layout in a scratch directory: a "sub" folder whose .git names "../g", with a plain config and a v2 index. A link helper moves the named file aside to "kept" (or creates an empty one) and puts a symlink in its place, with "@" standing for kept's absolute path. The read chdirs into the scratch folder first. That way /proc/self/cwd/g/kept really reaches the same file for the test process, and rejecting it shows the reader refuses the route itself, not a missing file. The read restores the working directory afterwards.

The expectations are these. A relative or absolute plain link is accepted. Links through /proc/self/cwd, /proc/thread-self/cwd, /proc/self/root, /dev/fd/0, /dev/stdin, and /proc/self/environ are refused, as are a missing target and a self-loop. Any commondir, however it is reached, is refused. The baseline layout without links must read as plain, so the refusals mean something. The header comments for read_plain_submodule and index_records_files_alone should say the same.